Importing a large delimited or Tellico file holds everything at once: the raw bytes, the decoded text and every record. Near the size limit that is a lot of memory for no benefit. Delimited files should be read a part at a time and give exactly the rows, line numbers and errors that reading the whole text gives, whatever the encoding and wherever a part happens to end. Tellico entries should reach the caller one by one, but only once the whole file is known to be well-formed XML. Line numbers must stay correct far down long files.

Today the delimited reader calls ReadImportFile for the whole file, decodes it with DecodeImportText, guesses the delimiter from that text and then pushes every parsed row into a vector. So memory peaks at the bytes plus the text, and then at the text plus all the records. I want the reader to push each record to a sink and stop when the sink says so. The existing Read can stay as a thin wrapper that collects into the vector. The file also has to arrive in pieces of a fixed size.

The hard part is encoding. DecodeImportText makes one choice for the whole file. If the file has no UTF-16 byte order mark, it decodes as UTF-8, and any error anywhere sends the whole file through the Windows-1252 table. A stray byte near the end therefore changes how earlier letters read. The piecewise reader cannot choose per piece. It has to settle the encoding by reading the whole file through once without keeping it, and then decode piece by piece using that choice. I keep the Windows-1252 table in one shared helper so that both paths use the same mapping. Decoding the whole text and slicing it afterwards would give no memory saving, so that approach is out. DecodeImportText stays the reference that the pieces must match.

Piece edges cause trouble both in decoding and in parsing. A UTF-8 sequence can be cut partway through, and in UTF-16 a piece can end on half a code unit or on a lone leading surrogate. Those trailing bytes need to carry over into the next piece. On the parser side, a CR can end one piece while its LF starts the next. A doubled quote can be split across the edge, and so can a line break inside quotes. The parser must keep what it has not finished and ask for more text instead of ending the row. A quote that is never closed would make it hold the rest of the file, so a quoted value past a fixed character cap should count as unclosed. The delimiter is now guessed from the header line alone, and the test should check that it still comes out as a comma.

For Tellico, entries should go to the sink only after the whole document is known to parse. A truncated file must fail with the usual "is not well-formed XML (line N: …" message, and the sink must never be called. Line numbers past 65535 must not wrap, so whatever counter carries them needs a look.

The piece test is data-driven over the encoding, a row and a cut offset. It builds a file whose first piece ends exactly cutAfter bytes into that row, counting from after the byte order mark. It then parses the file once through the pieces and once as the decoded whole text, and compares Line, Cells and Error for every row. It also checks that there are more than 1000 rows, that the reader is at the end and that it has no error. The Windows-1252 case puts UTF-8-looking bytes in the first piece and the stray byte in the second, so reading it right depends on the whole-file decision. The cases cover two-byte and four-byte UTF-8 letters, CR | LF, doubled quotes, a line break in quotes, a quote never closed, a UTF-16LE surrogate pair and a UTF-16BE CR | LF.

The Tellico test pads the file with 70000 blank lines. It stops the sink after two entries and expects "Book 1@70004" and "Book 2@70007". A full Import run must report "line 70013: no title and no ISBN". With the closing tags missing, the test expects the line-70015 error and no entries at all.